Dialogs built on this control framework do not respond to keyboard accelerators: typing the letter after '&' in a button, check box or label caption, or pressing Alt with it, does nothing. Scaling is also off. Sizes are truncated instead of rounded, and a form's own frame is scaled together with its client area. We want accelerators and scaled sizes to behave the way the desktop's do.

Today Control::ScaleBy computes v*m/d with plain integer division, which truncates. It scales a top-level control's width and height as a whole, including its border and caption, and it shrinks fonts the same truncating way. I plan a shared MulDiv that rounds half away from zero, as the desktop's does, with a 64-bit intermediate. It returns -1 when d is 0, although ScaleBy already returns early in that case. I also split out the font-and-children step so Form can override ScaleBy. The form then scales its client size and keeps its frame fixed, instead of rescaling bounds it does not own. Only parented controls get their bounds scaled, which leaves a form's screen position alone.

For accelerators, Control gets a virtual Accelerator(char32_t) and a WantsChars() hook. Button, CheckBox and Label override Accelerator. Form walks its showing, enabled controls and stops at the first one that consumes the character. Screen calls this walk for Alt+letter or Alt+digit, and for typed characters that the focused control does not want. AcceleratorOf strips the '&' prefixes and decodes the UTF-8 character that follows. LowerChar folds ASCII and Latin-1 accented capitals but skips 0xD7, the multiplication sign. Tests should pin down the MulDiv rounding for negative values and for exact halves, "&Sim" giving 's', a caption without '&' giving 0, and accented uppercase matching its lowercase form.